When a WMA file sits on a disk that fails partway through, the conversion can end early and be reported as a success. The result is a truncated output that replaces the old file, and the user is told nothing. Such a file should fail instead: the existing output is kept, no temporary file is left behind, and the user is told. The WMA source should also let other programs read, write and delete the file while it is converted, the same as every other source does.

Today CFileReadStream::Read returns the error status when ReadFile fails. The WMA runtime behind WmaReadSample can probably take that error as the end of the stream. If it does, WmaReadSample returns -1 rather than 0. CWmaSource::Read then sets m_ended but treats result -1 as a clean end, so m_failed stays false and the short output is kept. I can't rely on the runtime to pass the error through. So the stream itself records that a read failed, and the source asks about it at end of stream. That means a flag set in Read, and an accessor here on the stream. It is reached through CWmaReader::ReadFailed, which must handle a null m_pFileStream, and a free function WmaReadFailed. The source's end-of-samples branch then fails on result 0 or when that flag is set.

Separately, the Open comment and the sharing mode change to read, write and delete, to match the other sources. The existing test that expects a writer to be refused must flip to expect success. For the failing disk, a test copies long.wma onto a mounted failing volume and converts it. It pins down four things: the conversion returns 0, exactly one message box appears, the prior output bytes stay unchanged, and no temporary file is left in the output folder. It skips when no such disk is mounted.